Removing a folder tree fails when the folder that holds it can be searched and written but not read. Nothing in that parent ever has to be listed: the tree only has to be reached by name and unlinked from it. Yet today the removal gives up and reports failure, leaving the tree in place. Removal should succeed whenever search and write access to the parent is enough, and nothing else about it should change: links are still never followed, and unreadable folders inside the tree are still removed when empty. The tree removal also keeps its own copy of the folder-listing code, and that copy should go.

TreeRemoval::remove splits the path into a parent and a name. It opens the parent with O_RDONLY | O_DIRECTORY and then recurses through removeAt, where every step is relative to an open folder fd with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. Opening a folder O_RDONLY asks for read permission on it. With a parent of mode 0300, for example, the open fails with EACCES. The code then returns errno == ENOENT, which is false. The parent fd is only ever used as a dirfd for openat, fchmodat and unlinkat. None of these reads the folder, so asking for read access on it is more than the job needs. Opening it with O_PATH | O_DIRECTORY | O_CLOEXEC asks for no read permission and still gives a valid dirfd for those calls. Search and write on the parent remain what the unlink itself requires.

Inside the tree, folders really are listed, so they stay O_RDONLY. removeAt has a private namesIn that dups the fd, runs fdopendir and readdir, and skips "." and "..". That duplicates FileIO::folderEntries. I'm giving FileIO an overload of folderEntries that takes an fd. It also dups first, so the caller's descriptor stays open, and it keeps errno intact when fdopendir fails. The string version will then delegate to it. removeAt can call it and drop namesIn, along with its dirent and vector includes.

The failure path needs care. Today, if the inner openat fails, the loop is skipped, complete stays true, and unlinkat with AT_REMOVEDIR decides the result. If dup or fdopendir fails, namesIn quietly returns an empty list and the outcome is the same. Because the overload returns an optional, both cases become a single case: when there is no listing, just try unlinkat and report whether the entry is gone. An empty folder belonging to another user can still be removed that way, and a non-empty one reports failure, as it does now. The fchmodat step that opens up the owner's own closed folders comes before the listing, so that ordering stays as it is.

A test should build a tree under a parent that is search and write only and check that remove returns true and the tree disappears. It has to run as an ordinary user, because root ignores these modes. The existing test for locked and closed folders and for links must still pass: the file in the folder the link points to keeps its contents, a second remove of a missing tree returns true, and "", "/" and "."/".." names are still refused.